Coming back from the pause menu currently resets a level's voice-line state. The first-death line and the lever lines can then play again within the same play-through. A lever pulled again also gets announced as a new lever. Each line should play once per play-through, and each lever should be announced once.

Right now RowLevelScene::OnActivate calls the row's myActivated hook on every activation. The first level's hook calls AllowFirstDeathAgain, and the second level's hook calls RestartLeverLines. A pop back from the pause menu is also an activation, so it wipes the sound state mid-play. A player starting at the first level also keeps whatever lever count came before. I'll add a bool aFirstTime to the hook signature. The scene records in myHasBeenActive whether it has already been activated, passes the negation of that flag, and then sets it. The hooks only restart lines on the first activation. "Scene" and the fog and ambience are still applied every time. The first level also restarts the lever lines, since a play-through can start there.

OnActivate already takes an aFirstTime. I'm not relying on it; I track my own flag so the meaning is local to this scene. Separately, RigidDynamicComponent::SetMoving has to announce a lever only on its first start. Tests should check these things: after a pause round-trip, myFirstDeathPlayed and myLeverCount keep their values. Level1 now starts with a lever count of 0. Three levers give the first line, then the second, then nothing, and repeated pulls of the same lever stay silent.